The image comparison against Cairo prints the canvas size, the number of fills and the difference statistics, but not how much geometry the scene contains. Rasterizer work grows with path complexity, so the line should also report the total point count across all fills. That makes results from different scenes comparable.

Right now compareImages prints the dimensions, sc.items.size() as the fill count, the mean max-channel difference, the largest difference and the share of pixels that differ by more than 8. A scene made of a few large shapes and a scene made of a few dense curves produce the same kind of line. This matters because the rasterizer is being tuned along with this, with a fast path for edges inside the bounds and an opaque full-coverage store for gradients. Per-edge cost depends on how many points there are, not on how many fills.

I will sum it.path.points().size() over sc.items into a std::size_t counter after cairo_destroy and print it with %zu right after the fill count. The argument order has to stay in step with the format string. Nothing is computed differently, so the diff statistics should stay the same. The quick check is that the printed count matches the points the scene generator produced.